When you press a chip on the game table, a thin ring of the raised chip stays visible around the pressed one. The pressed chip is smaller and sits lower, and it is drawn on top of the raised picture, so a rim of the raised chip shows around it. A pressed chip should look the same on top of its raised picture as it does on the bare table background.

Right now jetonAvecCle blends each chip onto the felt at its own position, then sets every pixel outside the chip's own disc to the colour key (0,150,0). For the pressed picture, the area between the smaller pressed disc and the larger raised disc becomes key. The game does not copy key pixels, so whatever the raised chip left underneath stays on screen. That is the rim. My fix is to build each chip picture from the real table background, cut out at the chip's position, instead of from the felt. The pressed chip should use the key only outside both discs, which means I also pass in the raised layer. Where only the raised chip stood, the pressed picture then shows the table itself and covers the rim. Because of this, genereJetons needs the table image. I'm replacing genereFonds' out-parameter with a struct that returns the start, option and game backgrounds. main probably needs an update to pass the game background through.

The test loads backgroundJeu.bmp twice for each chip. It blits the raised chip and then the pressed chip onto one copy, and only the pressed chip onto the other, with the key set on both chips. It then checks that the two copies are byte-identical. This covers all ten chips, Allin and Reset included.